Message boxes the program raises from a click, such as the notice that no web browser could be started when the feedback link is clicked, do not always appear over the main window. When no window of the program is active, which happens when there is no window manager, or when another window such as the dictionary pop-up is active, the box lands in the middle of the screen or over that other window. It should stand centred over the main window wherever that window is and however large it is, like every other dialog of the program. Near a screen edge it should stay fully on the screen.

Right now ShowQtMessageBox builds a plain QMessageBox parented to QApplication::activeWindow(). If no window is active, the parent is null and Qt centres the box on the screen. If the dictionary pop-up (HledaniPolozek) or some other window is active, Qt centres it over that window. Under no window manager a click activates nothing, so this is an ordinary case, not a rare one. The program's other dialogs already go through CentreOnMainWindow, so message boxes are the odd ones out.

The fix I want is for the box to be placed by CentreOnMainWindow too. QMessageBox only lays out its text, and so learns its real size, as it is shown. Centring it before exec() would use a wrong size. So I'll subclass it as a small TMessageBox that calls the base showEvent first and then CentreOnMainWindow(this). I'll keep the parent as the active window when there is one, so modality and stacking still behave, and fall back to mq::MainWindow() when there is none. That fallback gives the box a transient parent. Placement itself no longer depends on the parent, because the subclass moves the box in any case. That means the case where the pop-up is active still ends up centred over the main window.

CentreOnMainWindow has a flaw I have to fix for this to work. It uses form->width() and height(), which are the client size, but move() places the frame. For a shown window with a title bar and borders, the centre comes out off by half the frame, and the clamp to the screen edge is short by the frame size. I'll take form->frameGeometry().size() and use it both for centring and for clamping against availableGeometry. For a form that has not yet been decorated, the frame size equals the client size, so other callers behave as before.

There are edge cases. When the main window is smaller than the box and sits near the bottom-right corner, the centred point would push the box off the screen, so the clamp keeps its top-left in sight. When the main window is at the origin, the box must not go to negative coordinates. The clamp uses right()+1 and bottom()+1 minus the size, matching Qt's inclusive rect edges.

The test clicks the feedback link with the browser refusing, so a box is raised. It runs over several main window geometries: at the origin, in the middle, large with the dictionary pop-up made active, and small in the lower right corner where clamping applies. For each case it sets QApplication::setActiveWindow to null or to the pop-up. A zero-time timer grabs the active modal QMessageBox, records its frameGeometry and accepts it. The test then checks that the box's top-left is within a few pixels (Manhattan distance 4) of the clamped centre of the main window's frame, and that the screen fully contains the box.